The code that resolves a field's listId to a mac list and the code that resolves it to a port list are the same logic written out twice. Each parses the id, looks it up in its own table of defined lists, reports an undefined id with a kind-specific message, and falls back to an empty list. The two copies can drift apart, and the tangled if/else with an empty branch is hard to read. I want one shared path for looking up a list by its id, with each kind still reporting its own message and with no change in behaviour.

Today mac_field and port_field each hold an inline block. It declares an int id and calls zvc_list_id with "listId". If that fails, it does nothing through an empty if-branch, because zvc_list_id has presumably reported the problem already. Otherwise it searches ps->mac_lists or ps->port_lists. On a miss it reports "mac list id not previously defined" or "port list id not previously defined". On a hit it assigns the found listref, calling find a second time to get it. In every failure case ref keeps its initial {0, 0}.

I'm pulling this into a static helper, named_list. It takes the pinfo, a const reference to the std::map<int, listref> to search, the attribute text, and the undefined-id message, and returns a listref. That lets each caller's block shrink to one assignment. Passing the message in keeps each kind's wording exactly as it is. The helper returns {0, 0} on both failure paths, so the empty result is unchanged. It also does a single find instead of two.

I could have kept the out-parameter style that zvc_list_id uses, but returning the listref reads better at the call sites and matches how ref starts out. Other list kinds might use the same pattern, and that probably needs a look later. What stays the same: put_range still receives ref, and the order of the mac_field branches (value before list_id) and the port_field branches (list_id before value) is untouched. Tests should check four things for both kinds: a defined id yields its range; an undefined id gives the exact kind-specific message and an empty range; a non-numeric id reports only zvc_list_id's error, not the undefined message; and an undefined id produces exactly one report.